When the session ends (logging out or shutting down), the program is ended with SIGTERM and simply dies, even in the middle of a batch conversion. That can leave a half-written temporary file in the output folder and a run that stopped with no clean ending. A termination signal should instead be handled exactly as if the user had pressed Quit: the file under way is finished, the run ends there, and nothing half-done is left behind. This needs a test that sends the signal mid-run and checks the output folder afterwards.

Today the only orderly way out of a running batch is the Quit button. The existing window test for it starts a run over two large BMPs, clicks cmdQuit from a timer once Batch::OperationRunning reports true, and then checks three things. The exit callback fired once, the run is no longer going, and at most one finished PNG sits in the output folder. A SIGTERM from the session bypasses all of that, because nothing in the program listens for it and the process dies with the default action.

I am adding a small helper, QuitOnSignal::Install. It takes the window and a callable, and main calls it right after Form_Load with a lambda that runs window.cmdQuit_Click(). Routing the signal to the same slot the button uses keeps a single quitting path, so the signal handling can't drift from the button's behaviour. The handler itself can't safely call into Qt. The helper probably has to move the signal into the event loop, for example through a self-pipe and a socket notifier, and only then call the callable on the GUI thread. I still need to check that it copes with the nested event loop the batch runs inside, since the quit arrives while cmdConvertFiles is still on the stack. I'll also look at whether SIGINT or SIGHUP should be covered alongside SIGTERM.

For the test I don't want to duplicate the button scenario, so I'm lifting its body into a protected member, quitPartWay, that takes the quit action as a std::function. The button test becomes a one-line call. The new test installs the handler on the test's window and quits by sending SIGTERM to its own process with kill and getpid. It is guarded by #ifndef _WIN32, because those headers and the signal don't apply on Windows.

An edge case is timing. With only two files, a quit that lands late could let the first file finish and the second start before the run stops. That still passes, yet it says little about whether a signal delivered asynchronously stops the run at all. So I'm using three inputs, which leaves room to see that the run ended early. The per-name check loosens from naming big1.png or big2.png to any name starting with "big" and ending in ".png". The count bound of at most one entry stays, so a leftover temporary file or a second output still fails the test. The test must also pin down that exits equals 1, so one signal gives exactly one quit.

Separately, the version text in the window and in the command-line tool gets built from a single VORNASK_VERSION string instead of gluing major, minor and a literal "7" together. That define has to come from the build now that the fallback defines are gone.